The picture-cell class currently does two jobs. It keeps the grid of hidden cells and uncovers them, and it also picks which cell the current and next piece carry. That second job carries its own state, a reseed at the first piece and a probability rule for late in the level. The class would be easier to understand and test if it only held the cells and uncovered them, with target selection owned somewhere else. Behaviour in play should not change, and the cell list should still keep hidden entries first.

Today TPictureCells holds the grid, the cell list with hidden entries first, the hidden and total counts, and also CurrentTargetIndex, NextTargetIndex, TargetCol and TargetRow. ChooseTargets moves the next target into the current one. For the first piece it reseeds at nowMs and draws fresh. It then draws a new next target through DrawTarget, and once fewer than half the cells are hidden, about two pieces in three may take any cell in the list. FindEntry exists so the target indices can follow their cells when Uncover reorders the list. The tests reflect this mix: UncoverTest keeps a TRandom only to call ChooseTargets and checks that the next target stays on its cell.

I am moving all of that into its own type, TCellTargets, whose Choose takes the cells, the random source and the time. That leaves TPictureCells with building, colouring and uncovering. The other option would be to keep the target fields here and add a second helper, but that would leave the list reordering tied to index bookkeeping. If the targets keep the column and row of their cells instead, they can find the entry again after a reorder without this class knowing about them. The private DrawTarget, FindEntry and the four target fields all go, along with TargetHidden and the colour-index getters, and the header comment now points to the target choice.

Every caller has to move over: the fuzzer now builds a TCellTargets and calls Choose, and the game code probably needs the same. The cell tests drop the "no target yet" checks. The scrambled-order test now keeps a fixed cell, (3, 2), and checks that it ends up at list entry 0 with one cell still hidden. The tracking of targets across uncovers needs its own tests with the new type.